When the launcher starts the game, the game inherits every file descriptor the toolkit left open without close-on-exec. The game should receive only its standard input, output and error. Otherwise stray descriptors leak into a long-lived child process and keep those files open.

ShellExecute already launches the program with posix_spawn and a spawnattr that resets the signal mask and signal dispositions, so the child starts clean in those respects. It passes nullptr for file actions, though, so every descriptor without FD_CLOEXEC crosses the exec. GTK and friends probably open some of these. I can't mark them all close-on-exec from here, because I don't own them. The direct fix is a posix_spawn_file_actions_t with addclosefrom_np starting at 3. That keeps descriptors 0–2 and closes everything else in the child only, so the parent's descriptors are untouched. The file actions object is initialised before the spawn and destroyed right after it, whatever the error result.

The test needs to pin both sides. It should dup a descriptor to 200 without close-on-exec, spawn a script that checks /proc/$$/fd/200 and /proc/$$/fd/2, and expect "closed open". The script writes its result through a temp file and renames it, so the test never reads a partial line. Afterwards the test reaps the child.